The design note in TVEXDiskPageManager::OpenDatabaseFile contradicts itself. It says the single handle "makes the probe's write", then says the open no longer writes the file. It also splits the history of the replaced checks into two paragraphs, so a reader cannot easily tell what the one open now stands in for. The note should describe the current open-for-writing path in one consistent account. No behaviour should change.

The note before the `opened` flag explains why a probe handle and a second open were merged into one handle. Its first paragraph says the handle is opened with the stricter of the two shares, "makes the probe's write", and drops to the kept share. Its second paragraph, about the stat and access(2) that used to run first, says the open no longer writes the file and that four system calls go. Both cannot hold. The second paragraph argues that the open's own permission, read-only-mount and immutable/append-only checks make the write-back unnecessary, so the stray phrase in the first paragraph is probably a leftover from an earlier draft. Before rewording, I still need to read the `!ReadOnly` branch and confirm that it does not write the file's first byte.

I'm rewriting the note as a single account. It says what used to happen: a stat and access(2), then a probe handle that read and wrote back the first byte, then a second open. Then it says what happens now: one handle opened for writing with the stricter share, dropping to the kept share. Next comes why a successful open implies the old checks would have passed, with the remark that the open does not write the file. Last comes the fallback, unchanged: on failure the probe and the plain open still decide between read-only and the open's error. I'm dropping the "four system calls" count rather than re-deriving it, because the point of the note is equivalence of outcomes, not the tally.

Only comment text changes, so no test needs to change. Existing tests around read-only fallback and a busy file opening read-only should still pass untouched.